When the player starts in a session that announces no D-Bus session bus, it still asks for one. The bus library then launches its own bus for the X display, costing a fork and exec on every start-up. The player should use only a bus the session provides and otherwise carry on without one.

Right now handToRunningPlayer goes straight to QDBusConnection::sessionBus() and checks only isConnected(). Mpris::registerOnBus does the same. With no DBUS_SESSION_BUS_ADDRESS set, libdbus falls back to autolaunch for the X display (dbus-launch). So asking for the bus is what creates one, and the start-up pays for a fork and exec. Checking isConnected() afterwards is too late, because the launch has already happened. The test has to come before the connection is requested. I treat the bus as present when DBUS_SESSION_BUS_ADDRESS is non-empty, or when XDG_RUNTIME_DIR is set and "$XDG_RUNTIME_DIR/bus" exists.

Both callers need the same rule, so I put it in one function declared in the header and call it from Mpris as well. When it says no, handToRunningPlayer returns false, which means this start becomes the player, and registerOnBus returns false as it already does for a failed connection. A test should cover three cases: an empty address with no runtime socket gives false; an address alone gives true; a runtime dir that holds a bus file gives true.